Every subsystem currently takes the whole ConversionServices bundle, even when it only needs to report problems, so it can reach everything the run owns. Code that checks whether a record's subrecords fit can only report an oversized subrecord through that bundle. Subsystems should depend only on what they use.

Today ConversionServices is a public struct. It owns the reporter, the losses and Problems, the output plugin, the lookups and the rest, and it also holds the tellOversized helper. So subrecordsFit has to take the whole ConversionServices just to report an OversizedSubrecord. ModelBases is the same: its methods reach into services.problems, services.editorIds and the lookups. I'm splitting the bundle into narrow views (RecordOutput, Problems, Lookups). Telling an oversized subrecord is only problem reporting, so it moves onto Problems. It builds Problem::skipped from the record type, editor ID and message. When a partLost kind is given, it turns that into a loss of that kind instead.

Problems needs the OversizedSubrecord type, which comes from record_writer.h, and it needs optional. I'm also adding losses() and reporter() accessors, for the land texture tallies and for the progress shown among messages. I keep tellOversized on Problems instead of as a free function, because it only makes sense with a tell(). Other things have to change with it. ConversionServices becomes a class with private members and hands out the views. subrecordsFit takes Problems&. ModelBases takes its views in its constructor and no longer takes services on each call. Other callers of tellOversized probably need updating too, which I still need to check. A test should pin down two cases: an oversized record with no partLost is told as skipped, and with a partLost it is told as a loss of that kind.